Downloads from XDCC bots are not checked against the MD5 that bots such as iroffer publish in their pack info. A finished file could be damaged and nobody would notice. The request should learn the expected sum from the bot so that a damaged file can be caught and fetched again.

Today StartRequestThread builds the Ask for TxQueueProcessingThread from the bot's nick, pack number, request command, CTCP flag and DCC-allow flag, and then starts the thread. Nothing ties the request to the bot's pack details, so the request thread has no way to wait for an MD5 before asking for the pack. Now that Ask carries a shared atomic flag, I set it only when bot.OffersPackInfo is true. I give the request and the thread the same shared pointer. That way the reply handler can mark the details as answered, and the thread can wait on that mark for a short time.

A request can be fetched again, and the bot may by then offer a different file under the same number. So before each start I clear ExpectedMd5, reset PackInfoAnswered and set PackInfoStarted back to false. For bots without pack info, the flag stays null and Ask gets an empty value, so those bots behave as before. A test should check that a refetch drops a stale MD5 and that a bot without pack info gets no flag.